A completed download is never checked against the checksum the server advertises in its Repr-Digest or Digest reply headers. A corrupted or truncated transfer is therefore accepted silently. The engine should keep the digest named in the job's own server reply so the finished file can be verified against it.

Today SameRemoteVersion only checks that a 200 or 206 reply matches the version we have kept, through AcceptRemoteVersion and CheckHttpVersion, and returns that result. It never looks at r.reprDigest or r.digest, so the digest headers are read and then dropped. The version check already sees every reply before the body is taken, so that is where I hook in: only once the version is accepted, I hand both headers to KeepServerChecksum, which comes from the new checksumrun header, along with host_, w_.jobKey and the connection number p_. Both headers describe the whole representation, so a 206 range reply carries the same value as a full reply. That means any connection can record it.

The exception is a mirror. Its version is not compared, and its digest is not about the job's address, so I keep it only when fetchesJobAddress() holds. If the version is refused, we return false before keeping anything. I still need to check that KeepServerChecksum copes with both headers being empty or naming an algorithm we don't use. According to the usage text, only sha-256 or sha-512 from the server are verified. Tests should cover these cases: a 206 reply with Repr-Digest gets recorded; a mirror's digest is ignored; a rejected version records nothing.